With --longitude, the absorption panel plots burst records as if their power were the sky's. That draws spikes that are not absorption. Burst records should be left out of the absorption panel, just as records at the converter's limits already are. The flag marks along the top should also change from orange to green. The help text should describe both changes.

In run_plot, the absorption panel walks the day's records from sky_reading and skips only those whose mark has record_clipped set. Every other record has its count looked up in powers, and the panel plots the quiet-day curve minus that power at the record's time. A burst's power comes from the burst, not the sky, so it shows up in the panel as a spurious excursion. I want to skip burst records too, but only when the quiet-day curve has no feature at that hour. If curve->feature_at reports one, the burst probably lines up with something the curve already carries, and dropping it would punch a hole there. I test for a mark exactly equal to record_burst rather than a bit test. Clipped records keep taking precedence. A record carrying burst together with some other mark is not dropped by this rule, and I still need to check whether such combinations occur. Because feature_at needs the clock hours, the time has to be computed before the skip test instead of after the power lookup. I skip rather than drop the records from the reading, because the flag marks along the top should still show where the bursts were.

The help text needs to say that the absorption panel leaves out limit and burst records. It also needs to describe the marks as green, since flag_colour moves from orange (#f0a202) to green (#00b000). A test should pin down three cases. A burst away from any curve feature is absent from the panel. A burst at a feature hour still appears. Clipped records stay absent.